The window tests are heavier to read and maintain than they need to be. The controls test runs a six-row data table for the accuracy boxes and checks the file page and message boxes with many separate comparisons of string lists. Along with the shared window driver, which is moving to flat strings, these tests should be rewritten in the same style. Each step should be checked against one short expected line, and the accuracy boxes should be covered in a single pass. The same behaviour should stay pinned with fewer, clearer assertions, so that a failure reads as one line.

Today `accuracyBoxTakesATypedCount` is data-driven through `AddRows(kCounts)`. Each of its six rows builds a fresh `WindowDriver`, walks to the accuracy page, and moves the matching scroll bar to 40 and then one step right. It restores the bar, types a value, tabs away, and compares the box, the bar and the stored `AccEv`/`AccPer` one at a time. The file-page and message-box tests do the same kind of thing. They collect `QStringList`s through `Items`, `driver.Messages()` and `driver.Text`, and compare them field by field. The driver header is moving away from lists. `Texts` now takes blank-separated names and returns the boxes' texts joined by "|". `Showing`, `Enabled` and `Frames` return strings, `kPairPage` is a string, and `Text` is gone. This file has to follow.

I plan to fold the six rows into one accuracy test that walks the page once. A click on the fillet bar's right arrow should leave "6|4" across `txtAccEv txtAccPer`, which shows that the bar writes its box while the other box stays at 6. Next, "6,5" goes into the involute box and "points" into the fillet box, followed by a tab. Both are read on leaving, and "6|3" shows that the comma ends the number and that no number gives the smallest count. Typing 51 into the fillet box and then clicking into the involute box is itself the "leaving". Both the box and `fillet->value()` should then read 50, the top of the range. After "OK", the state should hold 6 and 50. This path gives up some checks: the `setValue(40)` write, the half-to-even rounding of 7.5, and the clamp of 150 to the involute range's top. I am trading that breadth for one readable path. The edge cases I keep are the out-of-range top, the non-number and the comma.

For the file page, I change `Items` to join its entries with a blank, so that each list compares as a single literal such as "b.DXF top.dxf". A small `where` lambda pairs `Highlighted()` with `Path()`. One comparison then covers "highlighted only" and, after Up and Return, "opened the parent". The `mkdir` calls go in a loop under `QVERIFY`, because a failed setup should fail loudly instead of surfacing later as a puzzling list. From the call sites in this file, the driver's `Fill` now appears to return the messages raised by its steps, joined by "|". That lets me replace `driver.Messages()` with a comparison on the return value. Saving into the highlighted folder should return an empty string. `Fill("")` on the unplugged drive should return the exclamation, its title and the reason. That behaviour comes from the driver, and I still need to confirm it there. The check that the root drive opens I drop, because it depends on the host's filesystem.

The message-box test keeps its three rows. The icon check and the single-button check move into one `QVERIFY` inside the timer callback, and the title and text join into one string compared per row. Its expected strings, including the CRLF turned into LF, stay as they are. The sink can be built as a temporary, since it is used only once.

A few tidy-ups come with this. `QTest` is dropped from this file's includes, because the driver header already includes it. `using FolderList` is dropped in favour of the fully qualified name at its single use. `FocusName()` is compared directly against "ctDisc".

The tests should pin down a few things. The bar and box stay in step in both directions, and typed counts are held to the bar's range with the smallest count as the fallback. Only drawings appear in the file list. Highlighting a folder differs from opening it. Folders made later get listed, and the drawing is saved to the highlighted folder. A drive that has gone away is reported while the folder and the focus stay where they were. The message boxes map each icon and title as before.